When the wrong credentials are given for a PSIA camera, the outcome should not depend on which status the camera uses to refuse them. Some cameras answer 401 and others answer 403, and a camera may mix the two. In every such case, device creation should stop with a "not authenticated" error that names /PSIA/System/description, and it should not pass the camera on to the next interface as if it lacked PSIA. A camera that refuses some probes but has no System description at all is still no PSIA camera. Separately, a logged exchange should add no log lines of its own beyond the client's.

Creating a PSIA device probes four descriptions in order: Audio, PTZ, Streaming, then System. The existing test only covers refusal by 401 on every probe, where the search ends with Poco::Net::NotAuthenticatedException. Whether the probe path treats 403 as a refusal of the credentials, rather than as an absent service, still needs a look. If it does not, a camera that says 403 falls through to "not PSIA". The user then gets a misleading "unsupported camera" error and the next interface is tried with credentials already known to be bad.

I want the guarantee pinned down as a table of cases, all 401, all 403, and a mix in probe order, using SCOPED_TRACE so a failure names its case. Each case should check three things. The exception message must read "Resource access is unauthorized: /PSIA/System/description", because the System probe is the one that decides. Exactly four requests must reach the camera, so no retries and no extra probes. Orbisk::Device_Manager::create_device must also throw NotAuthenticatedException, because that is the entry point users actually call, and a fix confined to make_device would not be enough.

The edge case I care about is a camera that refuses one probe with 403 while its System description answers 404. That camera has no System service, so it must stay a Poco::ProtocolException and not become an authentication error. Without this case, a change that turns any 403 into an authentication failure could pass. The rule has to be that the System description is the one that decides.

The logging test already pins the two perform_request lines. What it does not catch is some other layer adding output during the same exchange, for instance the HTTP client logging its own request sending. I want a check over every captured message whose source is not "libpsia": each must begin with "Client[". If the exchange path starts emitting its own lines, this check fails. The libpsia messages are left alone because the library's own logging is not what this test is about.